Two faults in the main window. First, with "remember position" on, the window opens wherever the saved coordinates say, even when that place is no longer on any screen, for example after a monitor is unplugged or the resolution drops. The user then cannot see or drag it. It should open where it was only if enough of its title bar is still visible, and otherwise come back onto the nearest screen. Second, double-clicking the status button while a search is paused continues the search and then cancels it at once. A double click there should act as a single click.

Today OnInitDialog reads WindowTop and WindowLeft through ReadSettingInt when Settings.RememberPosition is set, and passes them straight to SetWindowPos with SWP_NOSIZE. Nothing checks the values against the current monitor layout. A saved place on a monitor that is gone, or any stored integer up to the extremes of int, puts the window out of reach. The test I want stores 2147483647 and -2147483648 and expects the window to end up wholly inside the virtual screen.

The check should be "can the user still grab the caption", not "is the whole window on screen". Someone who parks the window half off the right edge on purpose should keep that placement. So I measure the caption height as the distance from the window's outer top to the screen origin of the client area, which covers both frame and title bar. I build the caption strip from the stored left and top, the window width and that height, and find the work area of the monitor that shows most of the strip. If too little of the strip shows, the window moves into that work area. The strip and clamping geometry goes into app/Placement.h (CaptionStrip, KeepReachable, PlaceRect), where it can be tested as plain arithmetic with extreme ints and never has to hit Win32. The main window then only gathers measurements and asks for the monitor.

MonitorFromRect and GetMonitorInfo may be missing on old systems, so I call them through the optional wrappers, OptMonitorFromRect and OptGetMonitorInfo. When they fail, I fall back to SPI_GETWORKAREA, and if that fails too, to the primary screen metrics. Without monitor functions there is only one screen, so that fallback is correct. MONITOR_DEFAULTTONEAREST means a strip far off every screen still returns a monitor. The arithmetic near INT_MAX must not overflow, which is another reason to keep it in the testable helper.

The double click is a different bug. The status button is owner-drawn, and after the second click of a double click such a button sends BN_DOUBLECLICKED in WM_COMMAND with the same control id. OnCommand looks up kCommands by id alone, so both notifications run the status command. The first continues the search, and the second then sees a running search and cancels it. I filter in OnCommand: for IDC_STATUS, any notification other than BN_CLICKED returns TRUE without acting. I do not change the button's class style, because its other behaviour should stay untouched. The about dialog's link button has the same problem, a second page open on double click, and gets the same guard.

Tests: one reopens the window with the extreme stored position and expects it within the virtual screen bounds. The same test stores a position half off the right edge with the top at 40 and expects exactly that place to be kept. Another sends two real pointer clicks on "Continue searching" through system input, well within the double-click time. It then checks that the search pauses at each of the three matches and finishes with the full summary, not a cancel.